When the calculator closes, or when a load replaces the user functions list, edits to that list that were never saved are lost without any warning. The user should be asked whether to save them first. Yes saves them, No drops them, and Cancel on a load keeps the current rows. This keeps work from being lost silently, the same way the Eval it text is already protected.

Today the user functions page keeps its rows in FunctionRows and has nothing to compare them against. A load (BitBtn8Click) or closing the program just replaces or drops them. The Eval it page already asks through EvalTextMayBeReplaced, and that Yes/No/Cancel switch is being moved into a shared MayDropChanges helper. I want the functions page to use that same helper, not copy the switch. I'll keep a snapshot, savedRows_, and define HasUnsavedChanges as FunctionRows != savedRows_. A changed-flag would stay set when an edit is later undone by hand, and comparing against the snapshot avoids that. The snapshot must be refreshed wherever the rows come to match the file. That means LoadFunctionsFile's fallback to empty rows, TakeLoadedRows, and a SaveRows that succeeds. SaveRows has to return false after its error box, so that a save that fails on Yes counts as Cancel. Declaring kUnsavedFunctionsQuestion in the header lets CloseQuery's OfferToSaveWork ask the same question.

Tests should pin down a few things. No question appears when the rows are unchanged, or after an edit is reverted. Cancel keeps the current rows. No loads the new rows and then reports no unsaved changes. A failed save leaves the rows in place.